Free functions and member functions in this project are named inconsistently. Some start with a capital letter (UnitIdRange, UnitIdsFromText, LoadUnitIds, ReadWholeFile, IniFile::Load, FileResult::System). Others in the same files start in lower case (codeProblem, rangePattern, formatValue). Reading the code and calling it means remembering which convention each helper follows. Every function and method name should start in lower case, matching the private helpers and Qt's own API. Behaviour, messages and file handling stay exactly as they are now.

The unit ID loader exposes unitIdRange-style entry points under capitalised names: UnitIdRange, UnitIdsFromText and LoadUnitIds. It calls the capitalised IsDtmfCharacter and ReadWholeFile. Its anonymous-namespace helpers, codeProblem and rangePattern, are already lower case. The mixture exists because nothing has settled the convention. The fix is to settle it on lowerCamelCase everywhere. A shim keeping the old names would only prolong the inconsistency. So would a capitalised convention, which would fight Qt's style.

This is a pure rename. In this file, the three public functions become unitIdRange, unitIdsFromText and loadUnitIds. The calls inside them follow suit: loadUnitIds delegating to unitIdRange and unitIdsFromText, readWholeFile for the bytes, and isDtmfCharacter in codeProblem. Their declarations in the header change together. That header also carries UnitId's Text and IsEmpty, which become text and isEmpty. FileResult::System becomes system. ReadWholeFile, WriteWholeFile and SyncToDisk become readWholeFile, writeWholeFile and syncToDisk. IniFile's Load, Parse, ParseSection, ParseKey, IndexKey, Reindex, ReadString and HasKey all drop their capitals. isDtmfCharacter is declared elsewhere, and its declaration has to be renamed in the same step. Every other caller across the project, including tests, needs a look too, because any missed call site fails to compile. One watch point: a member function named text() or system() must not clash with a field or a macro. UnitId has fields bot and eot, not text, so that is fine.

The logic is untouched. The range check still runs only when no file of that name exists. Error messages still prepend the path and a comma. The size limit is still unitids::MaxFileSize. Existing tests need only their call sites renamed. Passing them unchanged otherwise is the check that no behaviour moved: ranges keep the first value's width, duplicate BOT codes are refused naming both lines, and a non-DTMF character is reported.